The list grid classes inherit their column state straight from the column model, so one widget object carries both painting and column bookkeeping (widths, headings, the table model, scrolling). The column handling should become a separate part that each grid owns and exposes, without changing behaviour. Callers, tests and benchmarks should reach the table model through that part, and export output must stay byte-for-byte the same.

Today `ListBoxExM` and `ListBoxEx` are a `ColumnModel`. That is why this export test includes `grid/ColumnModel.h` and calls `g->tableModel()` directly to add columns, set headings, set text and set checks. It is also why another test's `secondLayer()` can simply `static_cast` a grid pointer to `ColumnModel *`. I am turning that inheritance into composition. A `ColumnLayout` is owned by the grid and reached through `columnLayout()`. Every call that used the inherited surface has to go through the accessor: `tableModel()`, `hScroll`, `InitApp()`, `document()`, `DrawList()`, `totWidth`, `hasColumns()`. That covers this test, the per-operation column cases (their lambdas now take the layout type), the view-comparison test and the column benchmark.

I could keep thin forwarding methods like `tableModel()` on the grid so callers stay untouched. That would hide the split and leave two ways to reach the same state, so I am updating callers instead. Calls that really belong to the widget stay where they were: `AddRow` on the grid, and `grid()` and the header's `Column` flag on the window. `editLooks(*g, ...)` still takes the grid, and I need to check it still compiles against the new shape. For this test, the thing to pin down is unchanged behaviour. The two-column document with a multi-line cell "x\ry" and a checked boolean in column 1 must still export exactly "A,B\nx\ry,true\n".